Refresh broadcasts go out on UDP every time a command asks for one, even on a workstation whose refresh listener isn't running. They should go out only while that workstation's listener is active. While it is off, sending should quietly do nothing and still count as success, so callers aren't told anything failed.

Today SendUdpMessage always opens its own QUdpSocket and writes the datagram to the configured target, which is port 8001 of the broadcast address unless a test has redirected it. A failed write goes to the status bar and returns false. Nothing ties sending to whether this workstation runs a refresh listener. I'll add a process-wide flag that starts false and that TRefreshListener sets in Start and clears in Stop. While the flag is off, SendUdpMessage returns true without opening a socket. Skipping the send counts as success because callers treat false as an error worth reporting, and an inactive listener is not one.

In this test file the existing UDP test has to switch the flag on before its loopback send. It should also prove that with the flag off a send returns true and the receiver gets nothing after a short wait. At the end it should switch the flag back off so other tests start from the default. The kitchen-printing test needs the same toggling. The listener test should check that the flag follows Start and Stop.